The view-model property setters in the account and login code are each a hand-copied block: compare the stored value, return if it is unchanged, assign, then emit the change signal. AccountVM has more than a dozen of these and LoginVM has several more. Every new property adds another copy, and a mistake in one copy is easy to miss, such as emitting the wrong signal or forgetting the equality check. I want one shared way to express "assign and notify only on change" that all these setters use. Their observable behaviour must stay exactly the same.

Every setter in AccountVM follows the same four steps. setIsLoggedIn, setUserId, setNickname and the others down to setPasswordSmsCountdown each compare the member to the incoming value and return early if they are equal. Otherwise they assign the value and emit the matching Changed signal with the new value. LoginVM repeats the same pattern for authState, currentAuthMethod, isLoading, isSmsCodeSending, smsCountdown, isResetLoading and resetSmsCountdown. The copies differ only in the member, the argument type and the signal. Types are bool, int, QString and QStringList. These are exactly the parts that go wrong when a line is copied and only half edited.

I plan to put the pattern in a small free template function in its own header, something like NotifyingSetter.h. It takes the object, a reference to the member, the new value and a pointer to the member signal. Both view-models include the header, and each setter body becomes a single call. A free template fits better than a base class, because the VMs already derive from QObject and need no shared hierarchy for this. It also fits better than a macro, because a template keeps type checking and is easy to step through in a debugger. Qt's Q_PROPERTY with MEMBER would also remove boilerplate. But these setters are called internally from C++ with specific signal signatures, and moving the property declarations is a much larger change than I need.

The helper has to match the old semantics exactly. It must compare with operator== and do nothing when the values are equal, so no assignment and no signal happen. Otherwise it assigns first and then emits, and the emitted argument is the incoming value. A slot connected to the signal may read the getter, so the order of assignment before emission matters. For QString and QStringList, the equality check keeps its value semantics, which means two equal lists still do not emit. I will deduce the value type from the member and take the incoming value as a const reference, so mixed deduction does not cause surprises, for example with a string literal. Emission goes through (obj->*signal)(value), which is what the emit keyword expands to. If a setter is ever called from another thread, nothing changes compared with today.

The scope is limited to the setter bodies plus the new include in both translation units. While I am in AccountVM::connectSignals, I will also re-indent the long cached-user qInfo() chain so its continuation lines line up with the first streamed element. That part is formatting only. The same fields are logged in the same order.

Other view-models in the project probably carry the same pattern. They still need a look, but I am limiting this round to AccountVM and LoginVM so the change stays easy to review. The helper's header must be on the include path wherever it ends up, so the build files may need an entry for it.

A test should set a property to a new value and check that the getter returns it. It should also check that exactly one Changed signal fires, carrying that value, using QSignalSpy. Setting the same value again must produce zero further emissions. Both checks should run for at least one bool, one int, one QString and one QStringList setter. A further check should confirm the getter already returns the new value inside a slot connected to the signal.